The LZW decoder's copy path spends too much time per code. Every code, including the very common literal codes and ordinary string references, goes through the general per-code steps with their bounds and end-of-data checks. Decoding of large images is slower than it should be. The aim is faster decoding with exactly the same output and the same stop conditions at the end of data and of the output.

Right now `decodeCopy` loops while `p < count`. On each pass it calls `fetch(code)`, stores state and returns `LzwStop::DataEnded` if that fails, and then dispatches on `code - clearCode`. That general path has to handle the end of the sub-block, clear and end codes, and strings that would run past `count`. Most codes hit none of those cases, yet they all pay for the checks. I want a tight inner loop that applies only while two things hold: the output position is below `count - MaxOverrun`, so `copyString` may write past the string's end, and `curBit + codeSize < lastBit`, so a four-byte `memcpy` from `buffer` can read the code directly without `fetch`. In that loop a literal goes straight into `out`, gets defined, and `nextEntry` is updated. A string code, defined or the KwKwK case where `code == nextCode`, is copied from its placed offset, and for the KwKwK case the final byte is patched from the string's first byte.

Anything unusual has to leave the loop without dropping the code it already read. That covers clear or end codes, `code > nextCode`, and a string that would cross `safeEnd`. I mark such a code as fetched and break, so the general path handles it. If the loop ends because it ran out of room, I go back to `fetch`, but first I re-check `p >= count`. I still need to confirm that the `MaxOverrun` slack in the output allocation and the readable bytes past `lastBit` in `buffer` cover the wide reads and writes. Tests should compare output byte for byte against the old path. They should cover KwKwK codes, clear codes in the middle of a stream, strings that cross `safeEnd`, codes that straddle sub-block boundaries, and data that ends early.